Several tests and helpers still pass item kinds as bare numbers (27, 31, 26, 33 and others) to `MouseHandler` and `Handler`. Some files also keep their own local copies of item-kind constants. A reader can't tell which event a test targets, and the copies can drift from the runtime's values. Every item kind should be referred to by one shared name, so the tests read clearly and stay in step with the runtime.

In this figures test file, `ElementHandlersFillTheirSlotOnlyForTheirElement` registers mouse handlers with raw kinds 27, 31 and 26. `OneHandlerForEightEventsAndLaterItemsWin` uses 33. Yet the slots they assert on are already named `kSlotMouseDrag`, `kSlotDraw` and so on. Other places did the same with 28, 29, 34 and 36. A few translation units declared their own `kItemMake`, `kItemMouseDrag`, `kItemFallbackDrag`, `kItemMouseUp`, `kItemDragIn` and `kItemKey` because the runtime's header left those kinds unnamed. The cause is that gap in the header. I will give those kinds names there, delete the scattered local copies, and switch every literal to the shared names: `kItemMouseDrag`, `kItemMouseOver`, `kItemMouseDown` and `kItemMouseScroll` here, and `kItemFallbackDrag`, `kItemMouseUp`, `kItemDragIn` and `kItemDraw` elsewhere.

Adding more local constants would only repeat the drift, so a single definition in the header is the better fix. I have to confirm each number maps to the right name, since 27→`kItemMouseDrag` matches the deleted local definition. Most of the names used here appear to be existing runtime names (`kItemMouseDown`, `kItemMouseOver`, `kItemDraw`), but I should check the header for the new ones. Files that defined `kItemKey` next to a separate `kEventKey` must keep building once the local copy is gone. The values must stay the same, so the existing assertions still pin down behaviour: the drag and over handlers fill only element 3's slots, and a later draw item wins. No new test is needed.